Moving the default database folder on the databases page fails partway when the applications' list cannot be read. By the time the list is asked for, the new default folder and the moves of the listed databases are already on the server, so a failed read leaves things half-changed. The list should be read before anything is written. Then a failure to read it changes nothing: the server keeps the old folder and the page keeps showing the old root. A failure later on, while asking for an application's system database, can still leave earlier moves in place, and that case should be tested too.

Today MoveRoot, inside FSession.Call, does things in this order. It calls SetDatabaseRoot, then runs DatabaseModify for every move that PlanDatabaseMoves plans. Only after that does it call GetLicenceList and walk the Licence children, calling GetCfgDbName for each application. So when GetLicenceList fails, the root and the listed databases have already moved on the server. The current test records exactly this: one SetDatabaseRoot call, three DatabaseModify calls, and no GetCfgDbName calls. I want to move the GetLicenceList read and the ChildrenNamed decode to the top of the lambda, before SetDatabaseRoot. The decode should pass the application list bound, so a list past its bound is also refused before any write. The later loop then walks the children it already has. I could instead try to roll back the root after a failure, but that needs more server calls that can fail in turn. Reading first is simpler and can't leave a half-done move.

GetCfgDbName still runs per application after the moves. A failure there still leaves the root and the database moves on the server, and I'm not trying to change that here.

The test gets two stages. In the first, a SOAP fault on GetLicenceList shows one message with the fault text. There are no SetDatabaseRoot or DatabaseModify calls, and the root edit still reads OldRoot plus a slash. Mend() and a cleared message list follow. In the second, a fault on GetCfgDbName keeps the old expectations: the fault text in the one message, NewRoot as the single root call, the three database moves, the page showing the new root and cell paths. The one change is that GetCfgDbName is now called exactly once. Load also has to report a list past its bound with its own message rather than the generic read error.